Deleting rows one at a time from a long recordset slows down badly as the list grows. Each delete moves every later rowid and change-check entry up by one, and for a list not in table order it also rewrites the whole rowid index, so clearing many rows costs time proportional to the square of the list length. A delete should cost about one row however long the list is. Reading rowids by position, reading runs of them in one piece, appending, and changing values in place must all give exactly the same results as today.

Today the keyset keeps its rowids in a plain std::vector<qint64>, and RecordsetKeyset::Erase calls keys_.erase, which shifts every later element. When byRowid_ is valid it is worse. Erase binary-searches for the rowid, steps past earlier positions with the same rowid, erases that entry, and then walks all of byRowid_ to decrement every position above the deleted one. RecordsetChangeCheck::Erased does its own shown_.erase on a parallel vector. A user who deletes rows in order through a list, or a condition that removes a run of rows, therefore pays linear work per row.

I want a position-indexed container to replace the vector in both places. Erase should be cheap, indexing and back() should still work, and Range(first, count) should hand out a contiguous pointer for callers that need one. Data() becomes Range(0, Count()), so sortPositions and the other callers keep their raw pointers. The sorted path of PositionOf can no longer rely on vector iterators, so I write the lower-bound halving by hand over operator[]. I considered keeping byRowid_ up to date on every delete, but every later position in it moves, so that can never be cheap. Instead Erase drops byRowid_ and marks it invalid, and the next PositionOf rebuilds it once. Appends still keep it current. Retire changes keys in place through ForEach instead of a range-for, and Clear, Forget, Reset and ColumnsChanged need release, assign and fill counterparts.

The edge cases are where a delete-friendly structure could go wrong. Several deletes can land at the same position, or step back to the row just before, which is what deleting forward or backward through a list does. The list can become empty and then grow again through push_back. Ranges can have zero length, start exactly at size(), or reach the last element. back() must stay correct after deletes at the tail. A write through operator[] must show up in later Range and ForEach reads.

So the test should be a randomized model check against a std::vector. I use a few fixed seeds, start from 300 rows, and run thousands of steps that mix deletes at random, repeated deletes at the same spot or one before, appends, negated values and range reads. After every step I compare size() and back(), and at the end I check that ForEach visits the values in order. That pins down the behaviour without depending on how the container is built inside.